Password checks for logins, registrations and password changes all wait in one first-come queue for the hashing threads. One machine that opens many connections and sends logins can fill that queue, so a login from any other machine waits behind the whole flood or is refused as busy. Each address should get its turn fairly: a flood from one address should delay another address's login by at most about one check. There should also be a separate limit, `--max-queued-checks-per-address`, on how many checks one address may have waiting, next to the existing overall `--max-queued-checks`.

Today SlowWork pauses the session, counts the job in an atomic m_waiting, and hands the closure straight to the QThreadPool. The pool's queue is plain FIFO, so the order in which hashes run is the order in which requests arrived. The closure already skips work whose connection has closed, but a connection that stays open still holds its place. One address with many open sessions therefore takes every pool thread in turn. AccountHandler::checksFull compares only the global waiting() with maxQueuedChecks, so that same flood also pushes everyone else into the busy refusal.

I want the order decided per address. Jobs go into a TurnQueue keyed by session.address(), and each key gets served in turn. I'm not going to add priorities to the pool's own queue, because QThreadPool has no notion of which client a task belongs to. Instead I push the real job into the TurnQueue and start one generic pool task per job. That task calls takeNext(), runs whichever job's turn it is, and calls finished(address). This keeps the number of pool tasks equal to the number of jobs, so no job is left stranded. It also means the thread never picks its own job in particular. TurnQueue also replaces the counter: waiting() becomes m_queue.count() and waitingFrom(address) becomes countFrom(address). Both must cover jobs that are queued and jobs that are running, which is why finished() exists and is called only after the job returns. The dropped path has to go through finished() as well, which happens naturally because the pool task calls it whatever the closure did. m_queue is declared before m_pool. ~SlowWork waits on m_pool, and with that order, members destroy in reverse, so the pool is torn down before the queue it reads.

Around it, AccountHandler::checksFull needs the session so it can also compare waitingFrom against a new maxQueuedChecksPerAddress option. The three callers (login, registerUser, changePassword) pass the session through. The option and its command-line flag need adding wherever options are parsed, and TurnQueue itself needs writing with thread-safe push, takeNext, finished, count and countFrom.

For tests, I'll turn the existing busy-refusal test into a parameterised one that runs with each flag set to 1. The test clients all share one address, so the per-address limit should refuse them the same way the global limit does, and logins should be accepted again once the queue drains. Ordering across addresses is harder to test in-process, so probably a unit test of TurnQueue alone should check that jobs alternate between keys.